When one track is soloed and another track's mute button is pressed and then released, the second track becomes audible even though the solo should keep it silent. Mute and solo must combine correctly whichever button was clicked last. Separately, re-enabling the preset controls should always show the state of the currently chosen preset, for example when an entry cannot be applied.

At present slot_MuteButtonClicked takes the mixer lock and copies the button's checked state straight into m_pbTrackMute[track]. That ignores the solo mask. If track 1 is soloed and I toggle track 2's mute off, track 2's flag becomes false and it plays. ApplySettings has the same flaw, since it copies each mute button into the flags. WriteMuteFlags already works the flags out from the solo mask and the mute buttons, so I route both places through it and make it the only writer. In ApplySettings the volume, pan and M/S writes stay under their own lock scope. WriteMuteFlags then runs after that scope closes, probably because it takes the lock itself. A test row should pin this down: press F1 (solo), click track 2's mute twice, and expect 0x1000 on both outputs.

EnablePlayerModeSingle enables the four preset controls inline and then calls slot_PresetsSelChanged. Other places repeat that list of controls. I fold the list into a member, PresetControls, plus EnablePresetControls, which enables them and refreshes the state of the chosen entry. EnableEditorModeMulti uses it too, because the selection may have changed while the controls were off. A test should check that an entry missing the pan, mute and M/S keys leaves Apply and the label disabled.